Three places read the optional timeout entries from the configuration file, and each repeats the same lookup, the same exact-key check and the same parsing. They can drift apart, and one already keeps the comment explaining the exact-key rule in a shorter form. One shared reading is wanted, with each caller keeping its own error handling and messages.

Today `ReadLogin` here loops over `kTimeoutEntries`. For each entry it calls `ReadConfigValue("", key, 0, kConfigPath)` and checks the status with `ConfigFileUsable`. It skips the entry unless the status is `CONFIG_FOUND` and `ConfigFoundKey` equals the key, which matters because an entry with an empty section or a number reading 0 also answers the lookup. It then parses with `ParseTimeoutSeconds` into the member pointer. The installation reader and the run-time `ReadTimeout` do the same steps, with different ways of reporting problems. I am moving the lookup, the key check and the parse into one helper in the run login code. It returns absent, read or invalid and hands back the raw config status.

I keep the status as an output rather than folding file errors into the result. The three callers report an unusable file differently: `ConfigFileUsable` with a problem string here, with a `Report` in the installation reader, and `ConfigReadable` in the run-time reader. The file check must stay before the invalid check, because the helper's result means nothing when the file itself is bad. The message still quotes `ConfigValue`, which the helper leaves holding the bad value. Tests should pin four cases: an entry under a different found key keeps the default, a valid value sets the field, an out-of-range or non-digit value gives the error, and an unreadable file is reported as a file problem.